Seeking in a longer Theora video, where most pictures are not key frames, should land on exactly the frame asked for and show that frame's picture. Playback from that point should carry on with correctly numbered frames. This has to work anywhere in the clip: near the start, just after a key frame, in the middle and at the very last frame. It should also work when seeks jump backwards and forwards in any order, without the cost of decoding the whole file from the beginning each time.

Seeking in a long clip needs a real search through the file. Decoding forward from the start works for the short clips the existing seek tests use, but its cost grows with the distance into the file. I plan to add `seekByPages`, built from smaller helpers. `positionBefore` bisects the file's byte range, at most 32 rounds. Each round uses `pageFrameAfter`, which reads the frame number from the granule position of the first Theora page at or after a byte offset. It returns -1 for header pages and -2 at the end of the data. From the byte found, `scanPackets` counts packets forward from the first granule it meets. In one mode it records the last key frame up to the target. In the other it decodes from that key frame up to the target, after setting the decoder's granule position with `TH_DECCTL_SET_GRANPOS` so its picture numbering agrees with ours. `keyframeSpacing` gives the key frame interval from the granule shift.

I count packets instead of trusting each page's granule alone, because a page's granule names its last frame, not the key frame before the target. A hole in the packet stream or a non-key packet where a key frame is expected makes the scan return false, so the caller can fall back.

The test should use 300 frames with a key frame at least every 16 and a textured still background, so that most frames are deltas. Two blocks encode the frame modulo 25 and the frame divided by 25, so the picture itself proves which frame is shown. The seek order should be mixed: 250, 17, 16, 299, 1, 130, 131, 200, 33, 0, 260, 47. That covers key-frame boundaries, frame zero, the last frame and backward jumps. After each seek where there is room, advancing 0.04 seconds should leave `currentFrame` at frame+2 while the picture shows frame+1.